The sample agents file that Agents(home) writes declares too few properties for its "Save Message Data to a File" action: it says five while it appears to write six. A loader that honours the stored count probably drops the last one. The sample should be self-consistent.

Agents() builds a sample agents file under the given home directory. Action1, the save-to-file action, is written with Action1.propCount=5, then a run of prop N name and value pairs starting with outfile, append and savemethod. I need to check the pairs after prop2, but the count appears to be one short of what is written, which would make prop5 an orphan. The loader takes the stored count and bounds it against the last index present through BoundedRecordCount. It now also records stored, present and read counts for each action's properties. An understated stored count probably means the sixth property is never read and shows up as a stored-versus-present mismatch.

I want to fix the count rather than delete the extra property, because the save action presumably needs it. I also don't want to loosen the loader so it reads past the stored count. Honouring the stored count is deliberate, and the new source tracking reports on it. Nothing else in the sample should need to move. A test should load this sample and pin that Action1's stored property count equals the number present, six. It should also check that the last property's value is found, with its key and line.